When a user switches tabs in the channel view, text they typed in a field that saves only when a button is pressed is lost, because the old tab's content is torn down and rebuilt. Fields that save on leaving are already committed, but button-saved ones are not. Switching tabs, and leaving a page and coming back, should return the unsaved typing as it was, so the user's work survives ordinary navigation.

Today buildTabContent notes whether focus was inside the content or the tab picker, calls commitPendingEdits on m_content, and then builds new content. Calling m_area->setWidget deletes the previous tab's widgets. Fields that commit on leaving are saved by commitPendingEdits. A field whose value is saved only by a button has nothing to commit, so its text is destroyed with the widget. The console view is getting a KeptEdits store for pages: it takes from a view on leavePage and gives back after buildPageView. Its pointer is carried in m_context.kept. I'll use the same store for tab switches rather than add a second per-tab cache.

After committing, and only when both m_content and m_context.kept exist, I take the edits from the old content. Once setWidget installs the new content, I give them back to it. The give-back has to come after setWidget and before the focus and tab-order handling, so restored fields are fully in place. kept can be null wherever a ChannelView is built without a console, so both calls are guarded. Restoring through FieldEdits::giveBack marks the field modified and fires its edited callback, so dependent UI such as a save button should update. A test should type into a button-saved field, switch tabs and back, and check that the text is there and still modified. A second test should check that text already committed is not restored on top of the model's value. That second case needs a look at how takeFrom treats fields that are not modified.